The page setup dialog source, like other files in the project, does not follow the project's formatting conventions. Its include list is out of alphabetical order. The opening brace of struct Paper sits on its own line. The paper table is laid out one entry per line. The orientation assignment in applyTo wraps differently from the same expression elsewhere. The file should be brought into line with the common style so that automatic formatting leaves it untouched and later diffs show only real changes.

In this file QPushButton is included between QComboBox and QDialogButtonBox, so the includes are not sorted. The Paper struct opens its brace on the next line. The kPapers table lists its five entries one per line. In applyTo, the ternary that sets page.orientation breaks before the colon. None of this affects behaviour. It just does not match what the formatter now produces, and the same adjustments are being made across the other sources: attached struct braces, sorted includes, wider lines and leading-comma initialiser lists.

I will treat this purely as a formatting pass. QPushButton moves into sorted position before QRadioButton. Paper gets an attached brace. The orientation assignment breaks after the equals sign and keeps the whole ternary on one line, which is exactly how PrintEntry::applyPageSetup now writes the same expression. The paper table gets packed two entries per line with the custom entry last. The values, the order and the comment about portrait order must not change, because kCustom is derived from std::size(kPapers) and the dialog indexes the table by combo position.

I will not hand-tune anything the formatter would undo. There is nothing new to test. The existing tests for the page setup dialog should still pass unchanged, and rerunning the formatter should be a no-op. A quick check that applyTo still maps the last combo entry to code 256 and swaps width and height for landscape confirms nothing slipped.